After a gateway update that resets the device to factory settings, the device's record takes the factory address, but the row in the found-devices list that shows that device is not told. The list then shows a stale address for a device that has moved. The row for that record should pick up the new address exactly when a reset happens. When no reset happens, the list should be left untouched. This keeps what the user sees after a reset in step with the device.

In the gateway-update test the device record only exists as a local `TDev` that the state points to. It is never placed in the search's `TDevList`. So the test checks `device.IP` and the password after the update, but nothing shows whether the list, which drives the grid, hears about the move. In the test `device.IP` is "192.168.1.1" in both branches, so checking the field alone cannot tell a reset from no reset at the list level.

I want the reset to go through the device list, so the row holding the record gets the factory address by way of the list's address notification. Setting the field directly would leave the grid stale. The device-context side probably gains a way to move a record by finding it in the found devices and setting its address there. The step would call that on reset.

For the test, I add the record to `layer.search->Devices()` with `GridRow` 0. I hook `OnAddressSet` to collect "row ip" strings. Then I pin down that a reset yields exactly one entry, "0 192.168.1.1", and that no reset yields none. Exactly one matters, because a second write through the list, for example one from the step and one from the search, would show up as a duplicate. Because the callback captures a local vector and the list holds a pointer to a local device, I clear the list and reset `OnAddressSet` to null once the record is no longer needed, before the console disconnects. That way nothing later in the test touches dangling state. The existing checks on `renewed`, the password and the firmware stay as they are.